The text report of `quality` shows only the optional note about too few keys and two lines per hash function. It says nothing about the 8-bit reference band the scores are judged against, so readers of the plain report cannot see it. The report should state the band too, as it does for the machine-readable outputs.

Today, for a key file with fewer keys than `--count` asks for, the text report is the note "Посчитано 3 ключа из 1000 запрошенных: больше ключей нет" plus two lines for each of the three functions, seven lines in all. When the count matches, the note is dropped and six lines remain. The CSV output is gaining comment lines such as band_8bit_coverage and band_8bit_slots_outside. The text report should say the same.

I plan to add one line about the band rather than one per function. The band is probably a single reference shared by all three functions, so one summary line is enough. The new line must not break the note's place as the first line. The `FewerKeysThanAskedAreSaid` test in cli_files pins the totals: eight lines with the note and seven without. It also still checks that lines[0] is exactly the note. The wording of the band line is probably better checked in the quality-specific tests, so this test only counts lines.